The Find in Files start-folder test (FindInFilesStart, FromTheEditorElseTheProjectElseHome) does not build, so whether the grep dialog opens in the editor's folder, then the project's, then home, goes unchecked. It should compile and fail clearly if the modal dialog is not the grep setup dialog.

The modal hook casts the dialog with qobject_cast to a TfrmGrepSetup reference. qobject_cast only works with pointer types, so that form cannot compile. I'll cast to a pointer instead. That cast returns nullptr when the dialog is some other class, so I guard it with ASSERT_NE before reading cboFileName. ASSERT_NE is allowed inside the lambda because the lambda returns void. On failure it returns only from the lambda, leaving mask empty, but gtest still records the fatal failure and the test is reported as failed.

The folder setup calls fs::create_directories, and the fs alias probably isn't declared where this test can see it. Rather than adding a namespace alias, I'll write std::filesystem in full at both calls. That is the smallest change and relies on nothing else in the file. The test itself still checks the same thing: the mask the dialog opens with, for each editor/project case.